When the match broker is full and turns a player away at sign-in, the game reports only that the network is not available, with no word that the broker is full. After that, pressing "find match" or opening the matchmaker just fails with "not signed in" until the reconnect back-off runs out, even if a place has since freed up. A search the player asks for should try to sign in straight away and then carry on with the search. When it fails, it should say whether the broker was full, so the game can tell the player to come back later.

Today brokerSignInFailed hands every sign-in waiter a NetError with kNotAvailable, whatever the reason. findMatch and showMatchmaker check _authenticated. If it is false, they post notSignedIn() through later() and give up. Meanwhile the client sits in Waiting or Failed until its back-off expires. So a player who taps search gets an immediate failure even though a fresh attempt might succeed. The client side now gives me turnedAwayFull() and retryNow(), and NetError gains kFull. In brokerSignInFailed I can pick kFull when the client was turned away as full and keep kNotAvailable otherwise.

For the searches I want one helper, signInAgainFirst. It returns false when the client is Idle, because sign-in was never started, so the old notSignedIn path still applies. Otherwise it calls retryNow and queues a waiter in _signInWaiters. On success the waiter reruns findMatch or showMatchmaker, which now finds _authenticated set and searches normally. On failure it passes kFull through unchanged and maps every other error to kNotAuthenticated, so the game's existing "not signed in" handling keeps working. I reuse the sign-in waiter list rather than adding a separate pending-search slot, because brokerSignInFailed already drains it and presumably the success path does too.

The awkward case is a search that is cancelled or replaced while the sign-in is still under way. A counter, _deferredSearch, handles this. Each deferred search takes a ticket. cancelMatchRequest and dismissMatchmaker bump the counter, and a newer deferred search bumps it too. A stale waiter then returns without doing anything, so a dismissed matchmaker does not start later and an old completion is not called. One consequence is that a superseded completion is never called at all, which matches dropping it silently. In the GC helper, a kFull error from quicklyFindMatch posts kMatchNotSignedIn with a "full" reason, so the UI can explain it.

The test should cap the broker at one client and hold that place with another connection. It should set a long reconnect delay so that only a player action can retry within the test. It then checks that authenticateLocalPlayer reports kFull and that the client is left Waiting, not Failed. A findMatch while still full should report kFull. After the holder leaves, repeated findMatch calls should sign in well before the back-off ends, and the search that follows sign-in should still be waiting for a partner rather than failing.